Two failure cases in list transfers with the receiver go wrong. First, if the user cancels a download while a chunk is only half received, the rest of that chunk arrives later and is probably taken as the answer to the next download, so that download fails or reads junk. The cancel should wait for the rest of the chunk, answer it with the abort, and leave the link clean. Second, when the receiver goes silent, at the list command or in the middle of an upload, the user should see a lost-connection failure, not a "receiver busy" message. The link should be closed, and an interrupted upload should tell the receiver to discard what it already took.

The existing test just before these cases cancels a download between chunks and expects the receiver to see "\x21\xFA\x21": the first chunk acknowledged, then the next download's command. That only covers a cancel that lands on a chunk boundary. If the interrupt flag is raised while the receiver has sent only part of a 4096-byte chunk, the transfer probably notices the cancel, stops reading, and returns Canceled. The remaining bytes then sit in the link and become the first thing the next download reads. So that download gets a fragment of the old list where it expects its own reply.

The fix I want is for the cancel to be noted and the current chunk read to its end before the abort is sent as that chunk's answer. I prefer this to flushing the input after a cancel. A flush races with bytes still in flight, and the receiver's protocol expects every chunk to get some answer. Answering the half-read chunk with the abort keeps both sides in step. A cancel whose tail never comes must not hang forever, though. The transfer's ordinary answer timeout should still apply there, and the test's canceller gives up after 20 seconds so that a failure shows up as a failure.

To test this, the receiver emulator needs to hold the tail of a chosen chunk and release it on demand. It also needs to report whether a tail is held and how many tails it has released. I expect to add that to the ReceiverLists helper as setHeldChunkTail, isChunkTailHeld, releaseChunkTail and chunkTailsReleased. I set up a document of about 9000 bytes so there are three chunks, and hold the second. A thread waits until the tail is held, sets e->interrupt, waits for the transfer to clear it (meaning it has taken the cancel in), then releases the tail. The test checks that the first download is Canceled with an empty result, and that the tail was actually sent before the download returned. It also checks that a second download with a new document completes with that document, that the receiver's input starts with "\x21\x55\xFA\x21", and that no errors were reported.

The second problem is how silence is classified. When no answer arrives in time, the transfer should treat it as a lost connection. It should report a single error and close the link. I want that error text to come from one place keyed by the mode ("download" or "send"), so I plan a ListTransfer::lostConnectionText(mode) that the UI and the test share. I also want to check that the current timeout path really closes the link rather than leaving it open for a retry.

For uploads there is an extra step. If the receiver has already accepted some messages and then goes silent, the transfer should send "CNL" before giving up, so the receiver drops the partial list. If the command itself gets no answer, nothing was taken, so the cancel matters less. The test only checks for CNL when at least one message was answered. The emulator needs a global silent switch for the command case and setSilentAfterMessages(n) for the middle of an upload.

The data-driven test covers three rows: a silent download command, a silent upload command, and an upload that goes silent after one message. Each expects a Failed outcome, exactly the lost-connection error for its mode, a closed link, an empty result and no upload counted by the receiver. The upload-after-a-message row additionally waits for the receiver's input to end in "CNL". I also sort the QThread include after QTextStream while I'm in the file.